Whole-word searches over highly repetitive text are far slower than ordinary searches. A buffer like "a a a …" has a word start at every other byte, and checking whether the find text matches at each word start appears to redo a full comparison every time. With a long find text, that cost grows with text length times pattern length. Ordinary searches already run in linear time. Whole-word checks, forward and backward, should scale the same way on repetitive input, and results must still agree exactly with the step-by-step scan.

Today `LinearMatcher` stores the folded pattern twice, forward and reversed, with a KMP failure table for each and a reference to the case-folding map. The free function `firstCompletion` takes all of those pieces and runs the KMP loop inline. It folds each byte through the map, falls back through the failure table on a mismatch, and stops when `j` reaches the pattern length. That is enough for "find the first match from here" in either direction. But the matching state exists only inside that loop, so no caller can keep it and extend it.

The whole-word path needs to answer a different question: does a match start exactly at this position? Asked once per candidate word start, each answer is probably an independent O(m) comparison. In text where words start every two bytes and the pattern is a couple of hundred bytes long, that is quadratic. The fix is to keep the automaton running across successive queries. The queries arrive in scan order, so every byte is fed at most once, and a query only needs to check whether the last completed match ended where a match starting at `pos` would end.

To get there, I am pulling the pattern, failure table and map into a `MatchAutomaton` with a `feed(state, byte)` step and a `length()`. `firstCompletion` becomes a thin loop over it, and `LinearMatcher` holds one automaton per direction. One behavioural detail matters. The old loop never fed past a completed match, but a long-lived walker must. So when `feed` sees `state == length()`, it first drops to `afterMatch()`, the longest proper border, and then carries on. Overlapping matches are still found. I have to confirm that `afterMatch` reads `failure_` for the full pattern and behaves correctly for a one-byte pattern. The `lastFrom` feed count is now written as `end + 1 - first`, which equals the old `from + m - first`, so its results should not change.

`MatchWalker` holds the automaton for one direction, the buffer, a direction sign, the next byte to feed, the current state, and the end of the last completed match. For a given `pos` it computes the match's first and last bytes in reading order. Backward, those are `pos + m - 1` and `pos`. On the first query it anchors `origin_` at that first byte. It takes the incremental path only if the candidate starts at or after the origin in reading order and its end has not already been passed. Otherwise it falls back to `compareAt`, a fresh O(m) run from state zero. That fallback keeps the walker correct for out-of-order queries, and it stays cheap because such queries should be rare. I considered simply caching the last answer, but that does nothing for dense word starts. A separate memo per position would cost memory proportional to the buffer.

One edge case is a query whose end equals the byte just fed. The loop then feeds nothing and only compares `lastEnd_` with `end`, which is right. Another is a candidate near the buffer's edge, where `end` could run past the valid bytes. I need to check that callers never ask about a position whose match would not fit. The whole-word scan in the caller still needs to build one walker per scan and route its start-of-match checks through it.

For tests, the randomized comparison against the step-by-step scan should draw spaces as well as letters, so that word boundaries appear often and whole-word options run both directions over dense, overlapping candidates. A benchmark on "a a a …" with a long whole-word pattern that never matches should pin down that this case stays linear.